When a download fails, the installer cannot say why. The download interface returns only an empty text or a component error message, and network failures return nothing and just leave the ".part" file. A paused download and a server answering 404 both look like success. Users then get vague errors, and the installer cannot tell a pause from a failure. The download call should report whether the file arrived, failed or was paused. A failure should give a usable cause, such as an unresolved name, a refused connection, a timeout, a cut transfer, an HTTP error with its code and reason, a full disk, denied access or a locked file.

Today FileDownloader::Download returns a std::string. It is empty on success, or it holds the message of an error the component raised for settings or the file system. The comment states plainly that network failures raise nothing and only leave the ".part". So a caller that gets "" cannot tell a completed file from a dropped connection, an HTTP error, or a pause requested through Pause() from inside the component's events. I could pack a cause into the string, but then every caller would have to parse Portuguese or English text. I would rather return a structured result, so the workflow can build its own user-facing text. That text probably lives in a separate helper.

I'll introduce a DownloadCause enum and a DownloadResult. The result holds a Completed/Failed/Paused state, the cause, HttpCode and HttpReason for a server error, Seconds for the limit that ran out on TimedOut, and Detail for the component's own message, which falls under Other. Completed() checks the state, and Failure(cause) and Pause() keep construction short. ConnectionCut notes that the ".part" resumes the transfer, and AccessDenied and FileInUse cover the destination side. A paused result carries no cause and must stay distinct from failure.

Every implementation and caller has to move to the new return type. That includes the component downloader, the installation workflow and its test doubles. Tests should pin down three things: a 404 comes back as ServerError with 404 and "Not Found" and leaves no final file; a port with no listener reports its cause; and a successful transfer reports Completed(). The real-server tests can also check that the progress display ends on the full size.